Upper-casing UTF-8 text decodes and re-encodes every character, even though most text is plain ASCII. This makes case-insensitive searching slow on large files. Upper-casing should be much faster on ASCII-heavy text and give exactly the same result as it does today.

Right now UpperInPlace walks the buffer one character at a time. For each position it calls Decode on the rest of the text, passes the code point through Upper, and then writes it back with Encode, all inside a single loop. For an ASCII byte all of that only maps a–z down by 32, so the decoding cost is wasted on the common case. My plan is to look at the current position first and scan ahead over any run of bytes below 0x80. Each such run goes to a separate UpperAsciiInPlace, and each of those bytes counts as one valid character, which keeps the return count the same. After a run, the loop continues into the existing decode path.

I write UpperAsciiInPlace without branches. It subtracts 32 when the byte minus 'a', taken as uint8_t, is below 26, and that lets the compiler vectorize the loop. Because it touches only a–z, it is also useful on its own. A test should feed it all 256 byte values and check that only the lowercase letters change, leaving lead and continuation bytes alone. I also need to declare the function in the header.